The report window works out every past day's figures from the journal each time it is queried. With a large journal this gets slow. Past days' report figures should be worked out and kept in the background after the day's first login, so later reports are fast. Reports must still reflect any later edits made by another program.

The shell's App owns the long-lived services, such as the backup service and the print queue. Each is made on first use and torn down in a set order after the windows. Today nothing works out report figures ahead of time. I am adding a keeper for past days in the same style. It is made lazily in keepPastReportDays, which is declared on AppContext so MainWindow can call it after login and after a user switch. I put the unique_ptr next to m_backups so it is destroyed after the windows and can stop its worker cleanly. The keeper skips a second call on the same day, so a user switch does not start the work again.

The work runs on a worker with its own DataContext. It works a month at a time, stops before today and can be interrupted. Keeping only pays off for a big journal, so the threshold lives in m_keepReportsFrom. It starts from the keeper's constant, and setReportKeepingFrom lets tests lower it. finishKeepingReportDays lets a test wait for the work. The test should check that the kept days end at yesterday, that today is absent, and that a day edited afterwards is read as it now stands.